When the wavetable view's accent colour or dimmed state changes, the view toggle keeps showing the old colour or dim state until something else makes it redraw. It should update at once, so that it matches the window and sliders next to it.

Right now WavetableViewContainer::setAccentColour and setDimmed write the new values into toggleLook, the look-and-feel object the view toggle draws with. Changing a look object's fields does not mark any component dirty. So viewToggle goes on showing the stale colour or dim state until a hover, a click or a parent repaint happens to reach it. The window and sliders get their updates pushed to them directly, which is why only the toggle lags.

The simplest fix is to call viewToggle->repaint() right after each toggleLook field changes. I don't want to repaint the whole container, because it holds the window and sliders that already handle their own updates. The repaint is cheap, and calling it when the value hasn't changed does no harm. A test should set the accent colour and the dimmed state through the container and check that the toggle is marked for repaint and draws with the new look. At a minimum it should confirm that toggleLook.dimmed and toggleLook.accentColour follow the container.